Titles that end in a long stretch of silence play out badly in automatic mode. The cross-fade to the next title starts only near the end of the file, so listeners hear dead air first. A title paused in that silence is also not treated as finished. When it is known where a title's music actually ends, both the automatic hand-over and the reload after a pause should use that point instead of the file's duration. When it is not known, behaviour should stay as it is.

Today PositionTick builds its THandOverTest from the duration the deck reports, so AutoHandOverDue measures the remaining time against the end of the file. reloadAfterPause does the same: it takes Graph().Duration() minus the last position to decide whether a paused title is near enough its end to count as done. Trailing silence therefore counts as music. The sequencer has no notion of where the music stops, but the player probably does once its analyses of the loaded title come in.

I will add an optional musicEnd service to TSequencerServices, taking the deck and its reported duration. A private helper falls back to the duration when the service is empty, so rigs and callers that don't supply it behave as before. In PositionTick I pass that end instead of the duration. When the end lies before the duration I also clamp the position to it. A deck ticking inside the trailing silence then looks as if it sits exactly at the end, and the hand-over is due at once rather than depending on how the test treats a position past its end. In reloadAfterPause I compute the remaining time from the music end. A position at or past it yields zero, which avoids an unsigned wrap in end minus position. When end equals duration the subtraction stays as it was. The player side wires the service to its own knowledge of the music end. I also want a way to see the next title without using it up, probably so the player can ask for its analysis ahead of time.

Tests should use a scripted title with a music end before its duration. The hand-over should fire when that earlier end is within the mix window. A pause inside the silence should count as finished. A title without a known music end should keep its old timing.